The three converters, encscreen, encsprite and decscreen, still trip users up on the command line. A file name goes to the terminal raw, so an escape sequence in it can clear the screen and a line feed can forge a line. A missing output folder gets only "No such file or directory". Swapped arguments get a puzzling message. A screen file or listing can be written as x.png, or a BMP as x.jpg. `--help >/dev/full` claims success. A wrong count of names prints just the usage. Each case should give a clear, quoted diagnostic, and the tests should pin every one down.

The command-line tests check each failure by its status, its stdout message and a diagnostic that starts with "program: name: ". In EveryFailureSaysWhichFileAndWhy, the name is picked from the message text. A "not opened" message counts as the output's unless it starts with 'b'. A "written" message also means the output. Anything else means the input. That worked while decscreen's "bmpfile was not opened" only ever concerned the input. Now decscreen also refuses outputs, for a missing folder or for names the wrong way round. So I give each Program its own not_opened string and call a message about the output when it equals that string or mentions "written". The stored string also serves the new format test, which expects exactly that stdout line.

The largest new piece is name quoting. shown_name and quoted treat names the way GNU tools do: plain where a terminal shows the name as it is, otherwise wrapped in single quotes with $'\ooo' or letter escapes. The cases must cover ESC with OSC and CSI, a bare escape, \n \t DEL, a quote and a \r in one name, and invalid bytes \xff \xc3. They also need the traps in printable_length: \xc2\x9b is valid UTF-8 but a C1 control, and an overlong form and a surrogate must be escaped byte by byte. The empty name shows as '', "-" as "standard input", and "café 日本 it's.bmp" passes through untouched, apostrophe included. Each diagnostic must be one line with no ESC in it, the same in every program. The output's name and the missing folder it names go through the same quoting.

Name order is checked before the guard, on purpose. With pic.png holding BMP bytes, `encscreen a.scn pic.png` would otherwise hit the guard's "it holds a picture" and hide the real mistake. I assert the wrong-way-round reason, and that pic.png and a.scn are left unchanged. Since the program recognises a.bmp under decscreen's input and pic.png by its bytes, the check probably reads contents, not extensions, and the cases cover both. The missing-folder reason names the folder itself, including a nested "no/such".

The format check comes after the guard and yields to --force. Extensions match case-insensitively (X.PNG, x.JpEg, x.TIFF). Only the last extension counts, so x.png.scn and x.jpg.bmp are fine, and "x" and "png" have no extension. decscreen writes a PNG for .png, so only .jpg/.jpeg/.gif/.webp/.tif/.tiff are refused there, and the reason names the format ("a JPEG's name"). With --force the file is written, and its first byte shows what was written: 'B', 'S', or ';' for a listing. Standard output and devices are exempt: a symlink null.jpg to /dev/null and "-" must both succeed.

Two smaller behaviours need coverage too. --help and --version must fail when their text cannot reach stdout, for both /dev/full and a closed descriptor, reporting "standard output: " plus the system's reason. A usage error now also says what was wrong: "try 'encscreen --help'" when no names are given, "one name given, two needed", and "3 names given". The option errors quote their arguments as well, for a prefix holding a line feed and an unknown option holding ESC.

This test file only pins behaviour. Beside it, the programs call check_names and check_output_name around guard_output, decscreen shows its input through shown_name, and the --force help text mentions the name check. The tests need <algorithm> for std::count and <cctype> for tolower.